Exporting an audiogram has three problems today. The finished MP4 keeps its index where it cannot be streamed well, so it plays poorly over the network. A sound the file cannot take fails the whole export, when a whole video without sound would be more useful. And when writing fails, the user sees a generic video-export error that does not say which step broke. I want files that stream properly, a silent but complete video instead of no video, and a clear message for each writing failure that keeps FFmpeg's own words. Rendering should also go faster.

Right now render() draws every frame on the calling thread, one after another, using a single FrameCache. Its captions field is a plain QHash<QString, QImage> keyed by text, and nothing guards it. AudiogramError has only two codes: audioTooShort, and noSoundWritten for when the audio has sound but the file would have none. Everything else that goes wrong while writing the file escapes as VideoExportError, as the header comment on render() says. So a broken pipe while closing the file reads the same as a refused encoder, and a sound the file cannot take is treated as fatal.

Drawing is the slow part, and the drawing of separate frames is independent, so I want several frames drawn ahead on a FramePipeline. Encoding stays on the calling thread, and the progress callback is still invoked there every 15th frame and once more with 1. The cancel flag is still read before every frame. Each drawing thread needs its own canvas and its own FrameCache, because the background gradient is cheap and per-thread copies avoid any locking. The caption bitmaps are the costly part, and they should be rasterised once per run rather than once per thread.

So captions move into a small CaptionImages class held by shared_ptr. Its get(text, make) checks the map under a mutex, rasterises outside the lock, and then inserts with insert(text, value(text, image)), which means the first result stored wins. I could hold the lock through make, but that would serialise every drawing thread on one slow caption. I could also give each thread its own map, but that would rasterise every text once per thread. Letting two threads occasionally rasterise the same text is the cheaper trade-off, and the header comment has to say so. A null image is returned without being cached, so a text the renderer cannot draw is still retried on its next frame. texts() exists so the frame test can keep checking that equal texts share one bitmap.

For the errors, the writer (Mp4Output) will now throw a WriteFailure tagged with a Step. Mapping each step to its own AudiogramError code in a single static fromWriter is better than catching failures at each call site. The codes are encoderRefused 2, finishFailed 3, indexFailed 4, startFailed 6, framesFailed 7, trackRefused 8 and containerRefused 9, and FFmpeg's text goes into userInfo["reason"]. encoderRefused deliberately has no text of its own. For it, audiogramText falls back to the general "操作を完了できませんでした。（Audiogramエラー%1）", which also stops the function returning an empty string. Step::finish falls through to finishFailed, which also serves as the default. noSoundWritten goes away, because a refused sound now leaves the file silent instead of failing. The render() comment has to change to say that VideoExportError or MediaError now come only from reading the audio.

The other pieces this depends on: Mp4Output::check now takes a VideoExportStage, and the writer has to move the index to the front when the file is closed. Tests need a way to force an audio encoder that does not exist, probably a RenderHooks struct and a renderWith function in a detail header. The frame test switches to cache.captions->texts().

The tests should pin down several things. In a rendered file the first top-level box is ftyp and moov comes before mdat, and the render leaves no leftover files. With an encoder that does not exist, render still completes with 60 video frames, no audio stream and no leftovers. Each writing Step maps to its exact code, domain "Audiogram", text, and a preserved reason such as "Broken pipe".